Adding a node to a graph hashes its id twice: once to check whether the id is already known and again to register it. Now that text keys go through a costlier keyed hash, that double work matters on every insert. Each add should hash the id once, and a failed add must leave the topology consistent.

Today `add_node` looks the id up in `topology.ids`. If it is absent, it appends a slot to `topology.slots` and then emplaces the id into `ids` with the slot's index. That is two hash computations for every new id. The engine's text maps are moving to a keyed SipHash-1-3 hash, so each computation costs more, and nodes are added often. I'll use a single `try_emplace` on `ids`, passing `slots.size()` as the prospective index, and append the slot only when the id was really inserted. A repeated id then does no second lookup, though it now builds a temporary `std::string` because `try_emplace` does not take the view directly. I accept that cost.

The order is now reversed: the id enters `ids` before its slot exists. If `slots.emplace_back` throws, `ids` would be left holding an index that points past the end of `slots`. So I catch the failure, erase the entry through the iterator I already hold, and rethrow. The index stays correct because it is read under the unique `topology_lock` before the append. A test should feed many ids whose plain hashes collide and re-add one of them. It should then check that the node count stays unchanged, that the last blob wins, and that every id is still found while a near-miss id is not.